When a real-time status query ends after taking only some of its answers, the answers still on their way can be taken by the next query as its own. Today the receive buffer tries to prevent this by counting byte positions and skipping what it thinks are owed answers. That count goes wrong whenever bytes are dropped, discarded or interleaved with other traffic, and the next query can then eat the wrong bytes. The receive buffer should only hold and hand out bytes, and a later query should still never take a late answer from an earlier one.

Right now NZIORxBuffer does two jobs. It is the ring buffer, and it also does query bookkeeping. Put counts every byte that arrived since the last discard into received_ and tells owed_ about bytes that arrived before a discard. If anything overflows, it calls Forget. TakeByte advances taken_, and Discard resets both counters. Owe records how many answers are due after taken_, and TakeOwed pops bytes off the head while owed_.Ahead says some are still ahead. The whole scheme assumes the next bytes in the stream are exactly the owed answers. A byte that is not an owed answer, or one lost to overflow, breaks that assumption. Then the buffer either throws away bytes that matter or forgets the debt. This fragility comes from tying the debt to stream positions.

My plan is to take all of this out of the buffer. Put, TakeByte and Discard go back to plain ring operations. Put still returns 0 when the discard count has moved on, and it still skips stale bytes. The debt moves to the port's per-query state as a count and an expiry time, set by AnswerLedger's destructor. The next query then waits out that window before it asks, rather than skipping bytes by position. Queries probably discard before they ask, so late answers get dropped whatever else is mixed in with them. I'm also changing the expiry: the last request, plus the measured answer time, plus a grace of that same length and never less than kLeastGraceMs. Status queries need to take turns on the port, so that two of them do not interleave.

The buffer header has to drop its OwedAnswers include and the Owe and TakeOwed declarations. Any other caller of those probably needs a look. Tests should check that a discard made in the middle of a chunk, for example from the status event, drops the rest of that chunk. They should also check that a held status byte or packet start before a query's discard does not delay the answers that come after it.